The test sources, and the code they test, follow no single layout. Function bodies open their brace on a new line while classes, structs and control statements open it on the same line. Long initializer lists are packed by hand in whatever shape fit at the time, and include blocks are in no particular order. Every edit reflows nearby lines and adds noise to reviews. I want the whole tree to follow one automatic formatting style, applied everywhere at once, with no change in behaviour, so that later changes show only what they mean.

Right now the settings tests use two brace styles. Helpers such as join, defaultLines and slotLine, and every TEST_F, put the opening brace on a line of its own. The fixture class, the local Case structs and the for loops attach theirs. The tables of test data are packed by hand: the header and slot3 line lists, the ints pairs in AChangedFileReadsIntoItsFieldsAndWritesBackTheSameBytes, the Case arrays in ReadingRules and in AFileThatEndsEarlyOrHoldsANonNumberIsAnErrorAndKeepsWhatWasRead. The other sources mix styles the same way. One member declaration there is wrapped at a narrower width than the rest, and an include block is in no sorted order.

The cause is that nothing enforces a layout, so each edit takes on the style of whoever wrote it. I want to settle the style once and run the formatter over everything, rather than fix brace placement by hand file by file. A hand pass would drift again at the next edit, and hand-aligned tables are exactly what gets reflowed later and buries real changes. With every function body attaching its brace, functions match the classes and loops, and one brace style holds everywhere.

The output is whatever the formatter produces, and I accept it even where it looks odd. Some braced lists that overflow the line become one entry per line. ReadingRules' cases end with a trailing comma, so they also go one per line. The ints pairs line up under the opening brace. Some shorter lists are packed into aligned columns, like the header line list. In another test a case that was split across two lines now fits on one. That, and the joined Bus declaration, suggest the width limit ends up a little wider than the old hand wrapping. I should not count on an exact number without checking the configuration.

Since only layout should change, the thing I have to watch is anything layout could affect. The string literals must come through byte for byte. That includes the escaped bytes in the slot3 name and the CR LF sequences in the trailers, because these tests compare raw file bytes. Trailing comments such as the one on the "\r\n7" case and on create_directories must stay with their lines. The include reordering in the startup tests is the one edit that is more than whitespace. A header that quietly depended on being included after another would break there, so that file needs a compile check.

Nothing else should have to change. No identifiers, values or test expectations move. defaultLines still builds 16 header lines followed by 10 slot records of 50 lines each, each starting with a 10-line prefix followed by 32 zeros. slotLine still computes 16 + slot * 50 + n - 1. Other files will pick up the same reflow. As long as they are produced by the same formatter run, they stay consistent with this one.

For verification, the existing suite is the test. Every case in the settings, view and startup tests should pass exactly as before, because the data tables hold the same entries in the same order. Beyond that, running the formatter again on the result should produce no further edits. That is what pins the style down and lets it be checked on later changes.